Several source files, including this benchmark, no longer match the project's formatting style: some lines run past the column limit and others are wrapped where they would fit on one line. Reformat them to the style so a formatting check passes cleanly and later diffs show only real edits. Nothing about how the benchmarks or tests behave should change.

In this benchmark, `BM_FloorUpdateStateRow` does its first `bench::update_state_row` call with the `SkipWithError("cannot update the notebook")` early return on one long line. In `main`, each pair that the loop over 1, 10 and 50 MB adds to `pairs` names `BM_BookOpen` with `BM_FloorReadStateRow`, or `BM_BookSave` with `BM_FloorUpdateStateRow`, and each of those `emplace_back` calls sits on one long line. These lines are probably over the column limit the formatter enforces. The other files have the opposite problem as well. For example, the `LargeNotebook` path expression is split even though it fits, and some continuation indents are off by one column. So this is drift in formatting across the tree, not something wrong in one file.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result is whatever the tool produces and it stays stable on later runs. The one-line `if` keeps its braceless form, and the body simply moves to the next line. The change touches only whitespace. The benchmark names, the ratio pairs passed to `run_with_ratios`, the error messages and the test expectations must stay byte-for-byte the same. To check the work, a formatter check should report no changes afterward, and the benchmarks and tests should build and behave as they did before.